Invalidating a control from a thread that does not own it can deadlock. A worker thread may hold one of its own locks and ask for a control to be repainted. Meanwhile the owner thread is painting that control under the core's lock, and its paint code waits for the worker's lock. Today the cross-thread invalidate waits for the core lock before it can queue anything, so each thread waits on the other and both hang. A cross-thread invalidate should never block on the painting owner. The repaint should still happen later on the owner thread, covering the requested area.

Right now InvalidateControl calls FindControl before it checks anything else. It does this even when the caller is not the owner thread, and only afterwards hands off to PostRegionRequest. FindControl probably takes m_lock. Post then takes m_lock again to record the request in m_liveRequests. The owner holds m_lock for the whole paint. So if the owner's OnPaint waits on something the calling thread holds, the caller is stuck on m_lock and the two deadlock.

The way out is to let the off-thread path finish without ever touching m_lock. There are two parts to that. First, the cross-thread branch has to run before the FindControl check. The owner already looks the control up by id when the request arrives, so a control that has been destroyed in the meantime is still handled on that side. Second, the bookkeeping for live requests needs its own lock. I'll add m_requestLock, which guards only m_liveRequests and is never held while any other lock is taken. Post, TakeRequest and GetLiveRequestCount switch to it, and so does the cleanup loop in the destructor. I'm not reusing PostRegionRequest, because it may well take m_lock internally. Instead I'll build the VelRegionRequest inline from the region and control id, find the window through GetNativeAncestor, and fall back to m_callbackWindow when there is no handle. The request is aimed at m_root's id. I still need to check that GetNativeAncestor and GetHandle don't take m_lock, since they now run off-thread without it.

One edge case is an empty region. The owner-thread code turns an empty region into the client rect, so the posted request presumably gets the same treatment when it is handled. I should confirm that. The request record and its argument are only reclaimed through TakeRequest or the destructor's FreeRequest loop, so the separate lock has to protect every access to that set.

The test needs a painter that waits, under the core lock, for a signal from another thread. It should use a time limit so that a deadlock shows up as a failure and not a hang. While the owner paints, the other thread invalidates and then releases it. After that, nothing should be invalid yet. Running one request should then produce an update rect of 10,10–15,15, which is the child's 0,0–5,5 area mapped into the window.